In the progress window, the figure lines (time remaining and elapsed, bytes done of planned, rate per second, data total) take plain text and can come out cut or squeezed when the numbers get large, e.g. terabytes and long runs. Also, the first status is shown before the window has its size, so the status line can stay cut even once there is room. The figures should show whole, two to a row, in any real run. Every line should be fitted again when the window is laid out or resized, so nothing stays truncated after there is room for it.

Right now bvProgressDialog::ShowProgress calls setText directly on amountLine_, dataTotalLine_, timeLine_ and rateLine_. The status line and the paths already go through SetFitted with CutToWidth, but those four lines get no cutting and are given no width. The window is fixed in size, so a long rate or byte count either pushes the layout or gets clipped without any sign. There is a second problem. ShowStatus fits text to whatever width a label has at the moment it is called. The first call comes before layout, so the text is cut to a meaningless width and stays that way until the next status arrives.

My fix has two parts. First, I give each figure line a minimum width in the constructor. That width is the advance of the widest text the line could show, plus one average character: Size of just under 1024 TB, and Clock of 99:59:59. That sets the window's size once and keeps it stable. Then I route the four lines through SetFitted with CutToWidth too. Anything beyond those bounds gets cut cleanly instead of growing the window.

Second, I keep the last status in a shown_ member and override resizeEvent so it calls ShowStatus again. That way every line is re-fitted from the uncut text whenever its room changes. To hold the status by value, the header has to include engine_status.h instead of forward-declaring bvxEngineStatus. I copy shown_ into a local before calling ShowStatus, because ShowStatus assigns shown_ from its argument. I am not fully sure that ShowStatus always reaches ShowProgress; that needs a look.

For tests, I will check the following:
- Right after the window is exposed, the status line reads the whole "hasn't been started yet" sentence.
- With terabyte figures and a copy timer that runs for one second on a fake tick source, the window keeps its size.
- Each figure line is non-empty, has no "...", and fits within its own width.
- The rate line ends in " T bytes per second, average".

In the orphan-question test, I will also check that the file line shows the orphan file being asked about, and not a file or folder that was passed earlier.